The main window has no way to look at a disk's flux. I want a "Поток дорожки" view (Ctrl+T, also on the map's right-click menu) that shows the flux of the current cell's track, and a checkable "Картина диска" item under View that shows or hides a picture of the whole disk beside the map. Both views must follow the disk whenever a command changes it. The data CRC label is also wrong in some cases. For a slot with no data it shows a CRC computed over bytes the sector does not hold. After the hex pane is written back into a sector, the label still shows the old value.

Today `ShowSector` works out how many bytes the hex pane shows inline. It takes `SectorLength(sector.IdSize)`, or the data length capped at `kSectorDataSize` when `SetSectorSizeFromHead` is off. When `DataLen` is zero it still fills `vCRC_` with a CRC over that many bytes of `Data`, which means nothing. `pnb1Click` writes the pane back and repaints the map but leaves `vCRC_` alone. I will move the length rule into a const member, `ShownLength`, and the label into `ShowDataCrc`. `ShowDataCrc` clears the label when the sector has no data or its size code is not supported, and otherwise computes the CRC over `ShownLength` bytes. `ShowSector` and `pnb1Click` then both call it; `pnb1Click` does so only when `shownColumn_` is a slot column. A single helper stops the two callers from drifting apart again.

The flux views get their own source file, main_window_plots.cpp, so the class only gains `TrackView1Click` and `DiskPicture1Click` next to the other menu handlers. The menu table needs "Картина диска" as a checkable View item and "Поток дорожки" with Ctrl+T. The same handler also goes on the track pop-up menu as z24. For the views to keep up, I will add a `DiskChanged` signal that is raised when a command ends. I prefer one signal the views connect to over having every editing handler poke the views directly.

`ShowNewDisk` currently mixes two jobs: forgetting the image file (the owner catalog, `curImageName_`, status panes 1 and 2) and redisplaying from cell 0. I will split out `ForgetImageFile` so a disk built from a drive read can drop its file name without the rest. A `ShowDiskFromDrive` helper will probably use it. I still need to check how that path should scroll and which cell it should select. `z11Click` should set its ID field through `SetIdField`, so the new slot's ID CRC is right when a track is built from it.

Tests should pin down several things. The CRC label must be empty for a slot without data and for one with an unsupported size code. After writing the pane back, the label must match the CRC of the new bytes. Both menu entries must exist, with Ctrl+T on the track view. `ShowNewDisk` must still clear the file name and both status panes.